The SQL Server connection gives operators no say over TLS. Some sites have to refuse a server that won't encrypt. Others run old servers whose TLS the driver can't speak, so those need encryption turned off. Add an Encryption choice under [DataBase] in InitPrg.ini with the values request (the default), require and off. Any other value should be rejected with a clear message.

Today ToDriverConnection builds the ODBC string from the ADO text and the driver name only. It adds UID/PWD and, for FreeTDS, TDS_Version and ClientCharset. Nothing in it says anything about encryption, so each driver falls back to its own default. I'll give the function an encryption argument that defaults to "request" in the header, so existing callers keep working. TDMMain::Open passes its new Encryption field. I trim the value, lower-case it and check it against the three levels. An unknown level throws a DatabaseError that names the connection and quotes the value, cut to 40 characters. FreeTDS takes the level directly as its Encryption attribute. Microsoft's driver has no matching "off", so it gets Encrypt=yes only for "require" and keeps its own default otherwise. The setting overrides "Use Encryption for Data" in the ADO text.

The settings table needs a new DataBase/Encryption entry defaulting to "request". The test should connect to a TDS capture and record the pre-login ENCRYPTION byte for each case. An empty setting and "request" should send 0, "require" 1 and "off" 2. A bad value like "maybe" should send no pre-login at all and report the error text.